The download-client settings fields (address, user, password, save folder) accept any character, but the settings file stores its texts in GBK. A character GBK cannot hold, such as an emoji, gets saved as some other character, so a password can silently become a different password. Such a character should be refused at the moment it is pasted or typed, with a short message saying why. The field and the saved file should keep their previous value. Characters GBK does hold, including Chinese and €, should still go in as before.

Today each QLineEdit built by MakeEdit takes whatever is typed, and textChanged feeds OnChanged, which saves. The loss happens in the conversion to GBK, probably inside ToText, so nothing tells the user. The cheapest exact test for "GBK can hold this" is a round trip: convert the text with ToText, convert back with ToQString, and compare with the input. I would rather not keep a list of allowed ranges. I'll put that check in a QValidator that returns Invalid on any mismatch and attach it in MakeEdit, so all four edits get it. An Invalid result makes QLineEdit drop the whole paste or IME commit. The text stays as it was, textChanged never fires, nothing is saved, and QLineEdit emits inputRejected. I'll connect that signal to show a red message mentioning GBK under the check button.

ShowCheck already colours and fills checkResult_, but it also calls sender_.SetClient when the check connects. So I'll split the colouring and text into a ShowWords(words, good) helper that both paths use. The test should paste "x" plus an emoji into a password that holds "secret". It should check that the field and the loaded file still say "secret" and that the message contains "GBK", then repeat the check for an emoji typed through the input method. Committing "密€" must then append, be saved, and leave the message empty. That last point probably depends on OnChanged clearing the result through ForgetCheck, which still needs a look.